When a serial port fails to open, the caller only gets false back and cannot tell the user why. A device the user lacks permission for, a port already in use, and a missing device all look the same. Open should record the system's reason for its last failure (errno on POSIX, GetLastError on Win32), reading 0 after a successful open, so the UI can show a useful message.

Today the POSIX `TComPort::OpenDevice` returns nullptr from every failure path and keeps nothing. Those paths are an empty `DeviceName()`, a failed `open`, a failed `eventfd`, a failed `tcgetattr`/`flock`/`TIOCEXCL`, and a raw-mode `tcsetattr` that fails or does not hold. `Open` then just returns false, and the cause is lost. I will add an `FOpenError` member to the class, readable through an `OpenError()` accessor. `Open` resets it to 0 before calling `OpenDevice`, so a successful open reads 0, and each failure path sets it. A member fits better than a thread-local errno: `Open` and its caller both run on the UI thread, and errno would be overwritten by the `close` and `ioctl` cleanup calls.

Order matters in that cleanup. I have to capture errno before `::close(fd)` after `eventfd` fails, and before `ioctl(TIOCNXCL)` on the raw-mode path. An empty path has no errno of its own, so I use ENOENT. The raw-mode check can also fail while `tcsetattr` and `tcgetattr` both succeed, if ICANON or ECHO is still set. There I take errno when it is nonzero and fall back to EIO when it is zero; that case needs a closer look, because errno left over from earlier may still be set. The Win32 `OpenDevice` needs the same treatment using `GetLastError()`, after both the `CreateFileW` and the `CreateEventW` failures. Tests should check three things: opening a nonexistent device reports ENOENT, an empty name reports ENOENT, and a successful `Open` after a failed one resets the value to 0.